The window's picture export treats an existing FIFO at the chosen path like an ordinary file, and can replace it. The export should refuse any target that is not a regular file, such as a FIFO, and report an error. It should leave the FIFO in place and create nothing else in the folder, just as it already does for other paths it cannot write.

Picture writing goes through a QSaveFile in the picture-file code. A QSaveFile writes to a temporary and renames it over the target, so a FIFO there is probably swapped for a regular file instead of being refused. Among non-regular files, the command-line check only rejects folders. The fix is to encode the picture into a byte buffer first, then hand the bytes to a shared output-files helper that rejects FIFOs and devices by name. The same rule then covers the screenshot, trace and export outputs. I am not patching QSaveFile call sites one by one, because the command line also needs every output complete before any target is touched. I still need to check that `app::ExportPicture` uses this path as well.

In the existing test that the export refuses what it cannot write and leaves nothing, I extend the coverage. The test makes a FIFO named pipe.svg with mkfifo, which needs sys/stat.h. It then expects a non-empty error from `app::ExportPicture`. It uses lstat to confirm the path is still a FIFO. Finally it checks that the folder lists exactly pipe.svg. That listing must include QDir::System, or the FIFO would not be listed at all.